Our GDI emulation cannot turn a .bmp file, or a bitmap header plus its raw pixel rows, into a bitmap handle that a memory DC can select and read pixels from. Programs that ship their artwork as BMP files or embedded DIBs therefore show nothing. I want both paths supported for uncompressed bitmaps, with rows stored bottom-up as the format defines, so pixels come out the right way up and in the right colours. A file that is missing, or too short to hold the pixel rows its header promises, should yield a null handle and not garbage or a crash.

The GDI test file already covers text drawing, and I rely on memory DCs with SelectObject and GetPixel working on bitmaps that are created in memory. Nothing yet builds a bitmap from a file or from DIB bits. So I need two entry points. LoadBitmapFromFile reads a path and returns an HBITMAP, or 0 on failure. CreateBitmapFromDib takes a BITMAPINFOHEADER pointer and a pointer to the pixel bits. The file loader should parse the 14-byte file header, find the info header at offset 14 and the bits at the offset stored at byte 10, and then hand off to the DIB path. That keeps a single decoder for row order and colour conversion.

The edge cases that matter are these. A positive biHeight means the rows are stored bottom-up, so the first stored row is the bottom row of the image. A 24-bit pixel is stored in blue, green, red order. Each row is padded to a multiple of four bytes, so a 2-pixel row is 6 bytes of data plus 2 bytes of padding. I probably also want to handle a negative height as top-down, but I still need to check how far the other code should go with bit depths and palettes. The loader must reject a file whose data is shorter than the offset plus the padded row size times the height. It must also return 0 when the file does not exist, not throw.

The test builds a 2×2 BMP by hand. The bottom row is blue and white and the top row is red and green, written with the padding bytes in place. The test loads this image both from disk and through the DIB function. For each bitmap it selects it into a compatible DC and checks all four pixels, which pins down row order, channel order and padding together. Each bitmap is then deleted. Finally the test checks that a copy cut to 60 bytes and a missing file both give 0.